Some device layers need the main window's page layout to depend on what the command start-up finds, such as whether a parameter is available. Today the window is always laid out before the command is initialised. The device layer also has no hook to set up pages (hide absent pages, prepare rule tables) after the lists are filled. And when the device layer refuses the command and ends the program, Display keeps running its remaining steps.

Display currently runs in fixed order. It sets the caption, computes Layout() and calls M_Controls::LayoutForm in step 20, then calls InitForCommand in step 30, then handles the device, fills the combo boxes, and sets the controls. Because layout comes first, a derived form cannot size frames or tab rows from what InitForCommand reads. I'll wrap the layout in a local lambda and let a virtual LayoutFollowsCommand choose where it runs. When it returns false, which is the default, the layout runs in step 20 exactly as now. When it returns true, the layout runs in a new step 35, after InitForCommand. I'm keeping a single layout routine rather than two copies so both positions stay identical.

InitForCommand may end the program through M_PlugIn::RefuseCommand. So I'll check decl::gblnEnding right after step 30 and return before the step-35 layout or any later step touches a window being torn down. I'll also add a virtual PreparePages(mode) hook in step 55, between FillAllComboBoxes and SetControls, with an empty default. Tests should cover three things: the layout order under both settings, that nothing runs after a refused command, and that PreparePages runs after the lists are filled and before SetControls.